File errors currently give users misleading messages. Opening or creating a file in a folder that does not exist says "File not found" when the path itself is the problem. Many errno values have no mapping at all, so the raw number is passed through, and some of those numbers collide with named codes: EIO reads as "File access denied", and EFBIG shows as a bare "I/O error 27" instead of "Disk full". Every OS failure should land on the right classic I/O code and text. Any unrecognised failure must show a generic "I/O error N" whose number can never be mistaken for a named code.

Today `rt::ioCodeFromErrno` names only a handful of errno values. ENOENT and ENOTDIR both give 2, EISDIR gives 3, EMFILE gives 4, EACCES gives 5 and ENOSPC gives 101. Everything else passes through unchanged, so EIO comes back as EIO itself. On this system EIO is 5, so its text is "File access denied". ENETDOWN is 100, which reads as "Read beyond end of file". A passthrough can never be safe while the named codes share a number range with errno. I want unnamed values moved out of that range: `IoErrorBase + err`, with the base at 1000. Zero and negative inputs collapse to the base itself. The text for such a code has to be the generic "I/O error N", and N must stay clear of every code the programs name or raise themselves.

The named groups also need widening. ENOTDIR, ENAMETOOLONG, EISDIR and ELOOP all mean the path cannot name a file, so they map to 3, "Invalid filename". ENFILE joins EMFILE at 4. EPERM, EROFS and ETXTBSY join EACCES at 5. EDQUOT and EFBIG join ENOSPC at 101. The EFBIG case matters because the acquisition test that hits the file-size limit should now report "Disk full", not a bare number.

ENOENT on open is the awkward one. The kernel returns it both for a missing file and for a missing folder along the path. Putting more errnos into `ioCodeFromErrno` cannot tell those apart, because the answer depends on the path. So I add `ioCodeFromOpenErrno(err, path)`. Only for ENOENT does it look at the folder part. If that folder exists and really is a directory, the code is 2; otherwise it is 3. A bare name with no slash has "." as its folder. "/" is the folder of a root-level name. "/dev/null/x.txt" has a folder part that exists but is not a directory, so it must give 3, which means I check the type and not just existence. An empty path gives 3, and so does a path ending in a slash, since it names no file. EINVAL on open also gives 3, for names the file system rejects. Every other errno defers to `ioCodeFromErrno`, so EACCES stays 5 and EIO becomes 1000 + EIO.

The callers change with it. `TextReader::open` switches to the open-aware variant. It keeps its fstat check, since a folder opens for reading but is no file. The writer's create path probably needs the same switch, because its tests now expect 3 for a missing folder, an empty name, a trailing slash or an over-long name. Those tests also expect 5 for a folder that cannot be written to, and the writer must be left closed after a failed create. The reader and acquisition expectations that said "File not found" for a missing folder become "Invalid filename".

In this unit test file the per-code checks turn into loops over each group, with the errno streamed into the failure message. A sweep over errno 1 to 4095 skips the named list and asserts two things for every other value: the generic text, and a code of at least 1000. That catches any future collision. The open cases go in a separate test that uses only paths which are stable here, such as "/", ".", "/dev/null" and "/tmp". I also add the headers this needs: algorithm, iterator and string.

Whole-line truncation on a full disk stays a writer concern. I pin it down in the writer tests, which expect code 101 and a file ending in a complete line. This holds both for the size limit and for a small tmpfs, mounted only when running as superuser.